Every file operation on a drive letter reads partition tables more often than it needs to. Finding the volume behind a letter lists the machine's volumes, which reads each disk's table, and then the disk is opened again just to learn its path. Operations that take two paths, such as copy and move, do all of this twice. On real block devices this is slow for no gain. I want each operation, whether it names one path or two and whether it succeeds or fails, to read each disk's partition table at most once.

Right now `Locate` handles a drive letter that has no machine mapping by calling `ResolveDeviceName` on `\\.\X:`. Following the letter to a volume goes through `FindVolume`, which walks `ListVolumes()` from scratch, and that probably reads every disk's table. For an ordinary volume, `Locate` then calls `ReadDiskLayout(target.diskNumber, &layout)` again only to get `layout.path` for the window. So a single lookup reads the table at least twice. `MoveFileA` and `CopyFileA` call `Locate` twice, and `CopyFileA` reaches its source through `ReadWithAttributes` and `WithPath`, so each of those operations repeats the whole cost.

There are two separate causes. First, nothing lets several lookups in one operation share one listing. Second, the volume record doesn't carry its disk's path, so the caller has to reopen the disk. I'll fix both. `VolumeRef` gets a `diskPath`, filled in wherever the listing is built, so `Locate` can take `target.volume->diskPath` and drop its own `ReadDiskLayout` call. The redundant read came back with `ReadDiskLayout` failures mapped to `ERROR_PATH_NOT_FOUND`. With the call gone, that mapping only applies when the target is not a volume.

For sharing, the obvious alternative is a process-wide cache of volumes. I'm rejecting it because other processes can change partitions and drive letters between two operations, and a stale cache would give wrong answers. Instead I'll use a `VolumeListing` that lists on first use and is reused after that, and whoever starts the operation owns it. `FindVolume`, `ResolveNtName` and `ResolveAt` take it as a parameter. `ResolveDeviceName` gets it as an optional argument defaulting to null, so callers that don't care still get a fresh listing.

In this file, `Locate` takes the listing as a required pointer before `wildcards`, so `FindFirstFileA` needs updating. `WithPath` and `WriteDriveFile` each create one listing per call. `MoveFileA` passes the same listing to both of its `Locate` calls. `ReadWithAttributes` can't stay a thin wrapper over `WithPath`, because `CopyFileA` has to share its listing with the later `Locate` of the target. It therefore takes the listing itself, calls `Locate` and `WithSession` directly, and reads the parts from `where.parts`. `ReadDriveFile` makes its own listing for it. `ReadDriveFilePieces` still needs a check that it compiles and behaves against the new `Locate` signature.

Some paths stay as they are. A letter found in `machine->drives` never resolves a device. The dynamic-volume branch still builds its `DynamicLayout` the way it did before, so it may still read disks. I'm only making the plain-volume path cheaper.

To test this I need a count of how many times `ReadDiskLayout` actually opened a disk, kept in an atomic counter and exposed to tests. The test should write files on E: and F:, which share one disk, then take the count before and after each operation and expect a difference of exactly one. The operations are read, write, attributes, find, create folder, copy from E: to F:, rename within F:, and a delete of a missing file that must fail with `ERROR_FILE_NOT_FOUND`. The copy and rename cases check that the two lookups share one listing. The failing delete checks that error paths don't read extra tables.